The code that builds the correction inputs reads global parameters by bare array positions: 25 for two-sin-theta, 26 to 28 for P0, Cp and Tau, and 7 for Dtt1. The absorption pair comes from the second shape slot and "that slot plus one". Other parts of the code name the same global slots, count them from one, and subtract one before indexing, so the two conventions sit side by side and are easy to mix up. I want these reads to use the same named slots as the rest of the code, with behaviour unchanged. That way a wrong slot can no longer creep in unnoticed.

Today this file fills the Lorentz–polarisation settings, the correction instrument, the correction phase and the refinement bookkeeping from the model. Each global value read is a raw index into `m.globalValue`. Two-sin-theta is `[25]`, P0, Cp and Tau are `[26]`, `[27]` and `[28]`, and Dtt1 is `[7]`. The refinement part loops `26 + j` over the same trio, once into `parameters.globalNumber` and once into `m.globalCode`. On the phase side, ABSCOR1 and ABSCOR2 come from `phase_slot::kShape2` and `kShape2 + 1`, while Extinc uses `kShape1`.

The problem is convention, not a known wrong value. Elsewhere a global slot is a one-based number, for example the wavelength slot 26 read as `globalValue[kLambdaSlot - 1]`, and Dtt1 is slot 8. Here the numbers are zero-based offsets, so index 25 in this file and "slot 26" elsewhere mean the same storage, and nothing in the text says so. Two-sin-theta and the wavelength share that storage, probably because the meaning depends on the pattern type, and that makes the bare number even harder to check. The pattern pass and the refinement writer are moving to named global slots read through model accessors, and this file should move with them rather than stay the one place that counts from zero.

I use the named global slots through the model's value accessor and the parameters' number accessor, plus a code accessor on the model, instead of keeping raw indexing with a local "minus one". A local helper would only copy the old per-file helper that the pattern pass is dropping. For the refinement trio I replace the `26 + j` loop with a small lambda called once per parameter. The loop only worked because P0, Cp and Tau happen to sit next to each other, and naming each one removes that hidden assumption. For the absorption pair I want named phase slots rather than `kShape2 + 1`. That matches how the asymmetry reads elsewhere are dropping `kAsy2 + 1` and `kAsy2 + 2`.

The edge I must get right is the off-by-one. Each named slot has to land on exactly the storage the old index reached: two-sin-theta on the same cell the wavelength slot uses, P0, Cp and Tau on the three after it, and Dtt1 on the same cell the pattern pass reads as Dtt1. Likewise the two absorption slots must equal `kShape2` and `kShape2 + 1`, or Extinc and ABSCOR1 would silently overlap. I still need to check that the accessors take one-based slots, and that the code accessor indexes `globalCode` the same way the value accessor indexes `globalValue`.

A test should fill the model's global values, numbers and codes, and the phase slots, with a distinct value in each cell. It should then check that the settings, instrument, phase and refinement records pick up exactly what the old positions would have given. That covers two-sin-theta in both the Lorentz settings and the instrument, P0, Cp and Tau with their numbers and multipliers, Dtt1, and both absorption values.